When the operator answers Yes to the error report, the host should close down and exit with code 1. Today it often does not. The likeliest cause of an error report is the management database going away, and that also makes the handheld-destination cleanup fail. The failure escapes the Yes handler, so the process does not end, and the report ends up handling an error inside its own handling. The later normal shutdown then runs the whole closing sequence a second time. Yes should always end the process after a single closing pass, with every step attempted.

Right now the error report's Yes callback calls shutdownFromStats() and then finish(1). shutdownFromStats() runs four steps in a row with no protection: it writes the stats line to the disk log, calls driver->Disconnect(), calls registry.Clear() and calls removeHandheldDestinations(). If the DESTMESSAGGI table is gone, the last step throws a QvoError. That exception leaves the callback before finish(1) runs, so the process keeps running with exit code 0. The exception probably also surfaces in the report as an error raised while handling an error. The callback also never sets shutDown or stops tmrStatus and tmrAttesaServer. When main() later calls shutdown(), it logs "Avviata chiusura QuarvoHost" and closes everything again, which means a second Disconnect() and a second stats line.

shutdown() has its own fallback, but it is coarse. A single try wraps shutdownFromStats(), and both catch handlers repeat Disconnect() and Clear(). So if Disconnect() itself throws, it is called a second time. If the stats line throws, the destination cleanup is skipped entirely.

I'll make each closing step independent. A closingSteps() helper will run each step through a small lambda that catches QvoError and anything else, and logs the same "ERRORE [formMain.Form_Unload()]" line the old catch wrote. A failure in one step then costs only that step, and the function never throws. The once-only guard and the timer stops move into beginClosing(), which returns false if closing already happened. shutdown() becomes beginClosing(), its opening log line, closingSteps(), and its closing log line. The Yes path gets a closeAfterError() that runs the steps only when beginClosing() succeeds and then calls finish(1) no matter what. It deliberately does not write "Avviata chiusura"/"Chiusura completata", because the report writes its own lines around the steps. I could instead put a try/catch around the existing callback, but that would still skip the steps after the failing one and would still leave the later shutdown() free to run a second pass.

There are a few edge cases. If shutdown() already ran when Yes arrives, closeAfterError() only calls finish(1). Once Yes has run, the shutdown from main() and quitWithoutAsking() must find shutDown set and do nothing. The header comments for shutdown() and the new private functions need to describe this, and the old shutdownFromStats declaration goes away.

The test should drop the destinations table, answer Yes, and check these things:
- exit code 1
- exactly one Disconnect() link call, even after shutdown() and quitWithoutAsking() run afterwards
- the stats line placed between the report's "Chiusura QuarvoHost" and "Chiuso QuarvoHost"
- a single "Chiuso" and no "Avviata chiusura"
- exactly one 3003 Form_Unload error line
- no "Errore durante la gestione di un errore" in the window log